Appending to a large text file is slower than it needs to be. Before deciding whether the file holds any text at all, the code checks the whole byte buffer, even when the first byte already shows there is text. The result must stay exactly the same, but the check should stop as soon as it finds a non-zero byte.

Both `TextList::appendEncoding` and `TextList::appendix` treat a file as having no text and no BOM when `findBomAmongNonZero` returns 0 and `file.count('\0') == file.size()`. `count` always walks the entire buffer to total the zeros. That costs a full pass over files that are probably mostly text and can be large, and the answer is usually clear from the first byte. The other file is also moving toward growing line lists in place instead of copying them, so this belongs to the same effort to keep repeated appends cheap.

I'll add a small helper, `onlyZeros`, taking a `QByteArrayView` so the `QByteArray` passes in without a copy. It uses `std::all_of`, which stops at the first non-zero byte. I prefer it to an inline `std::find_if` because the name states the intent at both call sites. The result must match the old one in every case. An empty file counts as all zeros either way, since `all_of` over an empty range is true and 0 equals 0. The `&&` still skips the check when a BOM offset is found. Tests should pin down an empty file, an all-zero file, a file that starts with text, and a file that has zeros followed by one late non-zero byte. All of them should get the same encoding and appendix results as before.